XPM output is written through FreeImage's generic writer. The project wants XPM files produced by its own XPM writer in the engine's formats code, so that the output is under the project's control like the other formats it is taking over. The format's id, 24-bit depth and options must stay the same.

Today the XPM descriptor points its write callback at freeImageWriter, so FreeImage's XPM encoder produces the bytes. The descriptor's formatId stays FIF_XPM, depths stay {24}, and the xpmBpp option stays listed. Only the write step changes. I route it to writeXpm from engine/formats/xpm/xpm_writer.h through a local write function in an anonymous namespace. That function returns false for an empty Bitmap. Otherwise it hands the FIBITMAP to writeXpm inside job.intoFile, which probably owns opening and finishing the output file, so I do not open files here myself.

FreeImage.h is still needed for FIF_XPM. The include of output_format.h replaces freeimage_writer.h for the descriptor types, and the top comment now names the new writer. I still need to check that writeXpm honours the xpmBpp setting, or at least ignores it harmlessly, and what it does with pixel depths other than 24. A test should write a small 24-bit picture and check that the XPM text comes out the same on every run and reads back to the same pixels. It should also check that an empty bitmap makes write return false.